Switching a Song between absolute and delta time walks each Track by following every Event's next link. Tracks are moving to pieces of the pool with skipped slots, so that walk would miss Events or visit dead ones. Conversion must still reach every live Event in order.

Right now setTimeMode takes the Song's pool, starts at track.head and steps through nodeAt(pool, pos).next until kNoEvent. The Track layout is changing: Events now lie in pieces of the pool, with a jump slot at the end of each piece and dead slots left where Events were erased or a payload would not fit. There is no next link to follow. Walking slot by slot would also land on jump and dead slots and treat them as Events, which corrupts the running time sum.

The Track already offers eventsOf and eventAt, and they know how to follow jumps and skip dead slots. So I use those here and drop both the local pool reference and the manual pos = node.next step. The absolute/delta arithmetic stays the same, and the early return when the mode already matches stays too. A useful test converts a Track that has erasures and crosses several pieces to absolute time and back, and checks the original delta times come back unchanged.